The engine keeps its render state in process-wide globals. Today nothing at the star-sprite functions says which of those globals each one reads or writes. A maintainer or test author has to trace bodies to learn what must be set up, and what must be cleaned up afterwards. Each declaration should state its reads and writes.

The star-sprite header declares renderStars, buildStarHighlightMask, loadStarTexture, stampStarSprite, stampBokehSprite and sampleStarTexture. Their comments describe the result but not the shared state behind it. renderStars depends on effectParams, the work image, meanBrightness, quietProgress, progressBase and rand(), and it produces the sprite and highlight mask and frees them at the end. The lower-level helpers touch narrower slices: the texture globals, or effectParams.starAberration. Elsewhere the globals are moving into an engine-state header that records who writes and reads them. Bokeh, progress, mask and preset declarations are getting the same "Reads:/Writes:" lines, so this header should match.

I'm adding one short line per declaration rather than restructuring the functions to take their inputs as parameters. That would be the cleaner fix, but it is a much larger change across the engine. For stampBokehSprite I'll say it reads what stampStarSprite reads instead of repeating the list. The lines must match the bodies exactly, and I still need to check them. The risky points are whether renderStars truly calls rand() and whether it frees both buffers. The star tests are also moving to a scoped state guard instead of hand-resetting globals. Those tests should still pin down that star type 0 draws and reports nothing, and that state is restored between cases.